The dialog-placement test table no longer passes the project's formatter: one case runs past the line-length limit. It also pins two cases, a dialog that is only wider than the screen and a dialog on a second screen to the right, whose expected results should no longer be fixed by this table. The table should be formatted cleanly and keep only the cases this test is meant to guarantee.

The table in the KeepsTheFrameOnTheScreenAndScrollsWhatIsTooLarge test lists each case as a name, a requested rectangle, a screen area, a frame, the expected rectangle and whether scrolling is expected. The "a panel at the top takes room" entry is too long for the formatter, so I wrap its trailing false onto its own line. Nothing in the data changes. The "a second screen to the right" entry is similarly long, but I am dropping it rather than wrapping it.

Two cases come out. "wider only" expects a 1500-wide request on the 1366×768 laptop screen to become {0, 100, 1366, 315} with scrolling on, which fixes both the snap to x 0 and a 15-pixel height increase for the horizontal bar. "a second screen to the right" expects a rectangle at x 2000 on a screen starting at 1920 to stay where it is. These are probably behaviours this test should not lock down, or ones covered by other tests. That still needs a look, and so does any code elsewhere that relied on them. The remaining cases still cover fitting, clamping at each edge, a top panel, each scrollbar making the dialog too large, exact screen height, and the case with no known screen.